The crash-injection test covers confirming a line, deleting a saved note and the sheet imports, but not saving an outbound note. That includes saving a new note with a known and an unknown drug, and re-saving a loaded note whose line changed and got a line added, where the old stock movement must be undone. Those saves should survive a kill at any point and leave the database consistent. The report of how many random kills "landed" also overcounts: a kill that arrives after the action has already finished, or while the child is still starting, should not count as landing inside the action.

The harness keeps a table of named actions. Each has a body that runs in a child process, and some have a preparation step that runs before the child arms itself. The test runs each action whole, kills it at each statement point, and then kills it at random times within about 1.2 times the whole run's duration. After every run it checks the folder. Saving a note is the riskiest write in the program, because it writes a header, writes lines and moves stock, yet no action exercises it. I want two actions. "save" builds a fresh working note with one drug the fixture knows and one it does not, then saves it. "re-save" loads SavedNote, changes its line's quantity, adds a second line, and saves again, so the undo of the old stock movement and the new movement both fall under the kill points.

Both actions save the same way, so I will write one helper that does what the entry page does. It opens the working lines, reads the header fields djh, khmc, khdh, khdz, drq and jsr from the qsplsb query, and takes zsl and zje from the working note's totals. It marks djlx as an outbound note and hands the header to NoteArchive::Save with -1. I put the line building in the preparation step, not the body, because only the save itself should be under the knife. Otherwise kills would be spent on AddLine, which confirm-line already covers. For re-save, ChangeLine needs the iid of the loaded line, which I read from qsplsb right after Load. I assume Load leaves the cursor on that line, but I still need to check that.

Next is the random kill count. The child is started, and the parent waits until it can read a line before sleeping a random time and killing. Right after start() the QProcess state is probably still Starting, not Running. In that case the loop condition is false at once, and the sleep begins while the child is still launching or preparing. Those kills never touch the action but are still reported. Calling waitForStarted before the loop makes the wait for the child's ready line real.

The other inflation happens at the far end. The random window runs to 1.2 times the whole run, so a kill can come after the action has already returned, and run.killed is still true. I will add a completed flag, set when the child's output has a second line. That line is probably what the child prints once the action ends, and I need to confirm it in the child's output code. A random kill counts as landed only if it was killed and not completed. The flag does not change the folder check; a kill after completion must still leave a consistent database, and check runs regardless.

Edge cases: if the child dies or exits before printing its first line, the loop ends because the state leaves Running, as before. A kill that happens between the action finishing and the output being flushed will read as not completed, so the count can still be slightly high, but only for that narrow gap. In re-save, the drug on the added line differs from the changed line, so the stock check has two products to reconcile.

For the test itself, every kill point in save and re-save has to pass the folder check. That means the note is either absent or whole, and stock matches the saved lines, with the old movement either fully undone or not undone at all. The reported landed count should now be no higher than RandomKills, and it should reflect only kills that fell inside the action.